The VMC peer can send more than one SESSION COMPLETE (VEND with sub-command 0x04) for a single cashless session. This happens when the controller asks again, or when the reader's cancel request triggers an automatic completion, while an earlier one is still queued or awaiting a reply. A session should be completed exactly once, with no duplicate VEND 0x04 on the bus.

Right now `session_complete()` always posts a request for VEND 0x04 to the cashless address. The 0x04 branch in `reader_answers` also pushes one onto `d.queue` whenever `complete_on_cancel` is set and the queue is under `queue_limit`. Neither path checks whether a completion is already on its way. A reader cancel followed by a controller completion, or two controller calls in a row, can therefore stack two identical commands. I want one predicate that says "a SESSION COMPLETE is under way or queued": the device's pending command, when `has_pending` is true, or any entry in `d.queue` matching op `kVend` and sub 0x04. Both paths use it, and the controller path returns quietly when it holds. Using `find(a)` keeps a missing device harmless, because the request still goes out.

The conservation test drives `session_complete()` in any non-idle reader state. I'll narrow it to session and vend_denied so it models a sane controller. A test should pin down that a cancel followed by an explicit completion yields exactly one VEND 0x04.